Every embedded browser in the client makes its Qt WebEngine page, on the shared profile, the moment the widget is built. A browser that nobody ever loads, scripts or right-clicks still costs a full engine page, and the shared profile starts at construction instead of when some page needs it. The engine page should come into being only at the first real need, such as a load, a script, a bridge call or a real context menu. Showing, hiding, closing, dragging over or asking a menu of an unused browser should not create it.

Right now TChromium's constructor builds a TChromiumPage on SharedProfile(), hands it to setPage, and wires loadingChanged and urlChanged. The destructor takes page(), clears it with setPage(nullptr) and deletes it. So every view owns an engine page from birth, and any code that reaches for page() (the bridge's Attach, for example) relies on that. I want the page made only at first need, so a browser that is only laid out costs nothing of the engine.

My plan is to keep the page in a member FPage and move the constructor's body into a private MakePage(). I'll shadow page() with a const version that returns FPage or calls MakePage. Shadowing matters because QWebEngineView::page() on its own would lazily make a page on the default profile, and then loads would go to the wrong profile. The view's own convenience calls (load, setUrl, setHtml, history, settings, pageAction, reload and the like) go through the inner page, and non-virtual calls into the base would not reach my override. So the header has to re-declare them and route them through my page(). The read-only ones, url() and title(), should answer empty without making a page. MakePage also has to cover one case: a view that is already visible and gets its page later. The page was never told it is shown, so I set it visible when the view is visible and the page isn't.

The harder part is the base class's own event handlers. QWebEngineView's show, hide and close handlers, and its drag handlers, probably touch the page, and that would defeat the laziness. Their usual Chromium counterparts only help once a page exists. So I'll override showEvent, hideEvent and closeEvent to call the base only when FPage is set, and fall back to QWidget otherwise. The drag events get ignored when there is no page, since with no page nothing can accept a drop. In BuildContextMenu, the engine's standard items need a real right-click request, and only a page can have one. So I check FPage before lastContextMenuRequest(), and otherwise offer a plain QMenu with the client's own items. A public createStandardContextMenu calls page() first, so external callers still get a page.

Users of the page that set things up ahead of time (the web channel and the DocumentCreation script in TBridge::Attach) must not force the page into being. So MakePage emits a new PageMade signal after connecting but before returning, which means whatever triggered the creation sees a fully prepared page. The bridge installs at once when HasPage() is true and otherwise waits for PageMade, guarding with a QPointer in case the bridge dies first. TBridgePage::Page returns null when there's no page yet, and HasPage gives callers a way to ask without creating one.

For teardown, the destructor only acts if FPage is set. It nulls FPage first so nothing re-enters MakePage, clears the base's page, and deletes the page while the shared profile is still alive. A view that never made a page destroys nothing of the engine, and the base won't have made one either, because nothing called its page().

A data-driven test should pin down which operations make the page and where the browser ends up afterwards. Showing and hiding, asking for a menu, and dragging over the browser should leave HasPage false. A signed-out click, a load while hidden or shown, GoHome, a blank-all, a reload and a direct page() call should all make it, with the expected URL where one applies. It is also worth checking that the page is on the shared profile and not the default one.